Finding the home directory and handling raw file descriptors is duplicated across the records data files, the SSH known_hosts code and the updater. Each copy has its own buffer sizing and its own manual close paths. The data file lock should share one home lookup with the rest of the app and release its descriptor reliably, including on error paths and after a move, with no hand-written cleanup.

Today data_directory reads HOME and, when it is empty, falls back to a local getpwuid_r helper. That helper sizes its buffer from sysconf. The known_hosts code carries a near copy with a fixed 16384-byte buffer. DataFileLock holds a bare int: a hand-written move constructor exchanges it to -1, a destructor closes it, and acquire has to call ::close itself when flock fails with anything but EINTR. I'm moving both concerns into shared base pieces. data_directory calls base::home_directory() and keeps its existing failure message when there is no home. The lock holds a base::FileDescriptor, so the move constructor can be defaulted and the destructor dropped. I keep the comment that closing the last descriptor releases the lock, now beside the member. The EACCES/EPERM/EROFS fallback of opening the parent directory stays, reassigning the descriptor.

On the flock failure path I now read errno directly in fail(). The open descriptor is closed only later, when the object goes out of scope, so errno is still intact when it is read. Tests should check two things. A moved-from lock must not release the lock early. A failed acquire must leave no descriptor open. I should also confirm that base::home_directory still treats an empty HOME as unset.